Text in slide placeholders does not shrink to fit when the shrink-on-overflow setting (normAutofit) comes from the master's placeholder rather than the slide's own frame. PowerPoint and LibreOffice carry autofit down the inheritance chain like the other frame settings, so these decks show overflowing text here. The wanted behaviour: a placeholder shrinks whenever its own frame or an inherited one asks for it, and stops only where a frame turns autofit off. Shrunk text should be fitted afresh from its full size, as LibreOffice does, rather than starting from the scale the file stored.

Today BodyProps carries fontScale and lineSpacingReduction through inheritFrom and applyTo, but not whether the text shrinks on overflow. When readBodyProps meets normAutofit, it records the stored scale and line-spacing reduction but not the fact that shrinking is on, so a slide placeholder with a bare bodyPr never learns that its master asked for it. I'll add an optional shrinkOnOverflow to BodyProps. normAutofit sets it true, and noAutofit or spAutoFit set it false. inheritFrom takes it from below like the other fields, and applyTo defaults it to false. An explicit noAutofit on the slide then overrides the master, and a plain rectangle, which isn't a placeholder, keeps the default.

The painter needs a matching change. layOut currently starts from the stored fontScale and subtracts lnSpcReduction from the line spacing before it searches for a fitting scale. That stored scale was worked out with the writing program's fonts, so for shrinking text I'd rather fit from full size, as LibreOffice does. storedScale becomes 1.0 when shrinkOnOverflow is set, and lineSpacingReduction is skipped in that case too. Both values still apply when autofit is stored without shrinking. I won't drop the parsed values: the model should still report what the file said.

The test builds a master body placeholder with bare normAutofit and four slide shapes: an inheriting placeholder, one with its own fontScale 62500 and lnSpcReduction 20000, one with noAutofit, and a plain rectangle. It expects shrinking to be true, true, false, false. The scales should be 100/0 when inherited from a bare normAutofit and 62.5/20 when stored, and 100/0 for the noAutofit placeholder and the rectangle. It also checks that fontLineHeight stays false for these shapes, since only table cells use font-height line spacing. The table test asserts that separately.